The order sheet's print preview is built directly into the order sheet window, so that window pulls in Qt's print-support pieces itself. Other previews and exports, such as the report preview, already go through the optional extras module. If that module is missing, they show an error instead of failing outright. The order sheet preview should behave the same way: open through the extras module when it is present, and show an error when it is not. The Preview button's visible behaviour should otherwise stay the same.

Right now `OrderSheetWindow::PreviewButtonClick` calls a `PreviewOrderSheet` defined in this file. That function sets up a high-resolution A4 `QPrinter` with zero margins and opens a `QPrintPreviewDialog` named "ReportPreview" with the title 印刷プレビュー. It paints the page through `eiyou::PaintOrderSheet`. Because of this, the window includes `QPrinter` and `QPrintPreviewDialog`, and the header declares the preview next to `SaveOrderSheetPdf`. The report preview instead goes through an `ExtrasTable` function pointer, reached via a wrapper that calls `Extras(why)` and shows `ShowError` when the module cannot be loaded.

I'll follow that same route rather than keep a second direct print path. I'll add `previewOrderSheet`, plus `writeOrderSheetXlsx` and `previewMonthlyMenu` so the table changes only once. Each gets a matching `eiyou::` wrapper in the printing layer, and the entries are filled in `MakeTable`. The table now passes `OrderReport` and `MonthlyMenu`, so both sizes go into `ExtrasLayout`, growing it from 8 to 10 entries. `kExtrasInterface` moves from 2 to 3 so an older module is refused rather than called. The window then calls `eiyou::PreviewOrderSheet` and includes "gui/printing.h". The print includes and the header declaration go, and the header comment is narrowed to the PDF case.

The module-side `PreviewOrderSheet` probably needs to keep the A4, zero-margin, "ReportPreview" setup. That still needs a look. `SaveOrderSheetPdf` stays in this file as it is. A test should check that an extras table with interface 3 and the new layout is accepted, and that one carrying the old interface or sizes is refused. It should also check that, with no module present, pressing Preview shows an error and does not crash. Nothing should happen when there is no sheet.